The flight-run test checks that the computed irradiance matches the truth, but nothing checks the Excel workbook the run writes, "DIS太阳入射辐照度.xls". A broken sheet layout, wrong header, wrong row label or values that drift from the in-memory result would go unnoticed. I want a test that reads the workbook back and confirms it holds exactly the irradiance the run computed, with the expected sheets, headers and exposure names.

The flight-run fixture already exposes `irradiance_` with its `E_all` matrix, which is indexed band by exposure, along with the output directory and the per-exposure metadata. Another test already reads workbooks through an xls readback helper. I am moving that helper under the shared `support/` directory and changing its include to `support/xls_readback.hpp`, so both tests use the same include path and this file can read the workbook too. The workbook should hold two sheets named "地物" and "标定板". Each begins with a header row: "name", then the eight band columns from 450nm to 840nm. I check the header on both sheets.

For the data, I check the first three exposure rows of the "地物" sheet. Column 0 should be the exposure's "prefix" string. Columns 1 to 8 should hold `E_all[b][k]`. The workbook stores 64-bit doubles and the matrix holds 32-bit floats, so I cast the read value to float and compare exactly, not with a tolerance. That pins down that the writer does not round or reorder anything. Before indexing I assert that `irradiance_` is non-null and that the workbook has exactly two sheets, so a failed run fails cleanly instead of crashing. The second sheet's data rows probably deserve their own check later.